When I run a search-and-replace in the editor, the status bar tells me nothing when matches are found. It only speaks up when the text is not found. I'd like it to report how many occurrences were actually replaced, for example "2 件置換しました". This matters most when I skip some matches or stop partway with Esc, because then I can't tell what really changed.

Today EditorSearch::searchOrReplace calls searchReplace, and if the result is positive it simply returns, leaving panel 2 untouched. Only the failure path sets "Text not found" and beeps. The test reflects this: it only checks that panel 2 is not "Text not found". The count searchReplace returns seems to describe whether anything was found, not how many replacements happened. Skipped, cancelled and identical-text occurrences probably all count as found, so that number can't feed the message. The cleanest place to count is EditorSearchTarget::replace. Every real replacement passes through it, so incrementing a counter there and exposing it with an accessor gives the true figure without changing what searchReplace returns or how the found check works. The message itself belongs next to searchReplace as a small translatable helper, so the wording lives in one place and isn't buried in the editor code.

The message is set only when replace is true, so plain searching keeps its current silent behaviour. The test should pin the exact text for each case. Replacing "A" with "A" asks nothing and should read "0 件置換しました". Skip followed by ReplaceAll gives 2. Replace followed by Cancel gives 1, which proves that earlier replacements are still counted after Esc.